In the many-files window, the compare box only accepts an MD5 digest, and a pasted SHA-1, SHA-256, SHA-512 or BLAKE2b digest matches nothing. Download pages and mails now mostly give SHA-256 or stronger, so people cannot check their files against them. Saving the rows also writes only MD5 lines, so there is no way to get a list that sha256sum -c or b2sum -c can check. The window should accept digests of those algorithms and mark the files that match. The saved list should be checkable by the matching tool. When lists of another algorithm are loaded, the table should say which algorithm each row uses.

Today each row holds a single digest. That digest is the MD5 the window reads, or, for rows from lists, the digest read in the list line's algorithm. `setCompared` takes one upper-case digest, keeps it in `m_compared` and marks the rows whose digest equals it. A pasted SHA-256 can never match because no row has one. `md5sumLine` writes the row's own digest as a plain md5sum line. For a row from a SHA-256 list, that line would claim to be MD5 when it is not.

I want each row to also keep the digests of other algorithms, read later on demand. I'll store them on the Row as a small vector of algorithm and digest pairs, because most rows will have none or one. A full map per row would cost more than it gives. `algorithmOf` gives a row's own algorithm, which is the list line's or else MD5. `digestIn` looks in both the row's own digest and the extra ones. `triedIn` tells a read that failed apart from one never attempted, so the window does not start a read of the same file again. `setCompared` then takes the set of algorithms a pasted hex string could belong to, given its length, and `m_comparedIn` remembers them. `comparedMatch` reports which algorithm matched, so the window can show it. The window code probably works out those candidate algorithms, reads the missing digests in the background and then compares again.

For saving, a row whose digest is not MD5 gets a tagged line in the form "SHA256 (name) = hex", as `sha256sum --tag` writes it, so it is never mistaken for MD5. A static `plainLine` produces the untagged form for a list of a single algorithm. The model also keeps `m_listAlgorithms` as a bitmask of the algorithms seen in list lines. When there is exactly one and it is not MD5, the digest header can name it, for example "HASH SHA-256". The header has to be refreshed after rows are added.

A few edge cases matter. A hex length can fit more than one algorithm, so a match on any of them counts and the one that matched is reported. An empty digest still marks nothing. A file that changed since it was first read must not be paired with its old digest in a saved list. Tests should pin down three things. A SHA-256 paste marks the right rows and `comparedMatch` names SHA-256. Tagged lines come out for rows that are not MD5. The header names the algorithm only when every list row shares one algorithm other than MD5.